Every data lookup confined to a root that lies inside an archive currently reopens the archive file and re-checks it against the root, even when nothing on disk has changed. Repeated reads from the same archive root therefore pay for an open and a full check every time. Lookups should reuse the archive already open for that root, but their answers must still match a fresh open-and-check in every case. That includes after the archive is replaced, relinked, removed or restored.

Today `Walk`, given a root, steps over the path on disk with `StepOnDisk`. It then builds a new `GearFileStream` whenever no archive is at hand yet, opens `disk`, and runs the root check: `LiesInside` against the root's folder, plus the rule that a plain file cannot stand in for an archive root. Only then does it reach the archive. I want a per-root record in the header with the archive's walked path, its file identity, the path inside, the cache key and the open `IGArchive`. When the walk reaches that root's archive again along the same `disk` and the identity matches, I can skip the open and the check. I also cap how many roots are kept; the constant sits at 64.

Matching on the path alone is not enough. A replaced file or a swapped link at the same path would hand back a stale archive. So `StepOnDisk` has to report the file's identity through `plat::GetPathKind`, and `File` needs an `Identity` method backed by `fstat` (device and inode), so I can compare what the walk finds with what was opened. The root check must then run only when a file was actually opened, which means guarding it with `root && file`. A switch to force the plain form in every lookup lets a test run the same lookups both ways. That test should mount archive roots by relative, nested and absolute paths, and include a link to an archive outside the root. It should then replace, relink, remove and restore the archive, checking that the kept form always gives the same answers as the plain one.